When the terrain build runs out of memory partway through, for example on a mesh array, the key slots, the batches, the index scratch, or a device buffer, the renderer keeps whatever it had already made. A half-built terrain sits in memory. That memory is then unavailable to the code that has to report the failure and move on to the next scenario. The expected outcome is that a build which fails for lack of memory releases everything it made, so nothing partial remains.

Right now OnResetDevice stores the result of Build in m_lastBuild and returns whether it equals kBuilt. When the result is kOutOfMemory it does nothing more, so every earlier allocation is left in place: batches, m_keySlots, m_indexScratch, any device buffers made before the refusal, and the edit grid's vertex arrays. I want a single place, GiveBack, that releases all of it whenever the build ends out of memory. It runs OnLostDevice(nullptr) for the device resources, then DestroyBatches, frees the key slots and index scratch, and calls FreeMesh on m_pEditGrid. TerrainGeometry doesn't have FreeMesh yet, so I'll add it and have ResizeVertexArrays call it instead of freeing its four arrays by hand. I call OnLostDevice in qualified form so the renderer's own version runs. I still need to check that it and DestroyBatches are fine when the build failed before those parts existed.

The batch array is allocated with new (std::nothrow), and a test cannot refuse that allocation. Switching to qv::NewContainerArray sends it through the container allocator, whose gate a test can set to refuse the Nth allocation. The demo test should cover every step: each container allocation and each device buffer is refused in turn. Every time, the failure must be reported as running out of memory while making the map, the scenario file must stay unwritten, and the next scenario must load, or the program must end if there is none.